The folder-tree move and copy follow symbolic links that already sit in the destination. When XMoveFolderTree meets a destination entry that is a link to a folder, it moves files into the link's target, outside the tree. When XCopyFolderTree overwrites a destination file that is a link, it writes through the link and changes the file it points to. A move should refuse to pass through such a link and keep the source intact. A copy should replace the link with a regular file.

In MoveContents, a subfolder of the source is handled with mkdir on the target. If that fails with EEXIST, the code accepts the target when stat reports a directory. stat follows links, so a dst/sub that links to a folder elsewhere passes the check, and the recursion moves the source files into that folder. The fix is to use lstat in that check. A link then fails the test, the move reports failure, and the link and the source file stay where they are. The earlier lstat that sets `made` already behaves this way. I prefer failing here to silently removing the link, because a move should not throw away something the user put in the destination.

CopyContents passes non-directory entries to CopyEntryAt with the caller's Existing mode. With Overwrite, the existing target is probably opened and truncated, so a link gets followed. I would rather not change CopyEntryAt, which has other callers. Instead, when the mode is Overwrite, I lstat the target, and if it is a link I pass Replace for that entry only. Replace should put a new file in place of the link. The other modes are left as they are.

The tests need to cover both cases. For the move, a dst/sub link to an outside folder must make XMoveFolderTree return false, leave outside/a absent, keep src/sub/a, and leave dst/sub as a link. For the copy, a dst/file link to an outside victim must leave the victim reading "keep", and dst/file must end up a regular file containing "new".